The check that tells whether a database error means another transaction holds the row (lock conflict, deadlock, update conflict, lock time-out) is duplicated, with its own copy of the error codes, in at least two places. The two copies can drift apart. There should be one shared definition, so every place that retries or warns "in use by another user" classifies errors the same way.

Right now this file has its own anonymous-namespace helper, conflitoDeTrava, that compares ErroBanco::codigo() against four Firebird-style codes. In mantemCodigosTribunal it serves two purposes. In the inner catch it rethrows lock errors so they reach the outer handler. In the outer catch it lets non-lock errors propagate and turns lock errors into the "Entidade em uso" message. NumeracaoContabil has a byte-identical copy. If one copy gains a code and the other doesn't, the two features disagree about what counts as "in use".

I'll make the question a const member of ErroBanco itself, conflitoDeTrava(), next to codigo(). The error type owns its codes, and callers just ask e.conflitoDeTrava(). A free function in a shared header would also work, but a member is easier to find. I then delete both local helpers and update the call sites. The behaviour must stay the same: the same four codes, the same rethrow and message branching. A test should build ErroBanco with each of the four codes and expect true, and with some other code such as 0 and expect false. Any other copies elsewhere in the project probably need a look too.